The document's questions in the test script share one yes/no answer queue. A test cannot say which question gets which answer, so an answer meant for the first-128 question can be used up by the empty-bank question. The replies are also plain booleans, which hides that "no" to these questions really means cancel. The after-save offers (open the bank in its associated program, send it to a connected unit) also sit in the document's service interface, though they are app concerns. I want each question to have its own queue and a named answer, and the after-save offers taken out of the document's services.

Today the scripted services answer every question through one private Ask(text, standingAnswer). It records a Question event and takes the front of yesNoAnswers. When that queue is empty, it returns the standing answer only if TakesStanding allows it, and false otherwise. AskKeepFirst128, AskBuildEmptyBank, OfferToOpenSavedBank and OfferToSendSavedBank all use it. The same file also holds fakes for AssociatedProgramName, ConnectedUnitPort, SendSavedBank and OpenWithAssociatedProgram, which return the scripted associatedProgram and unitPort or record OpenWithProgram and SendToUnit events. A shared queue couples the questions by order, and a bool reply says nothing about what "false" means to the caller.

I'll have the two remaining questions return named answers, Keep or Cancel and Build or Cancel. Each takes from its own deque: keepFirst128Answers and emptyBankAnswers. Ask then takes the question text, the queue to read, the standing answer mapped from the existing bool in StandingAnswers, and the answer to give when the script runs dry, which is Cancel for both. I could keep bools and only split the queues, but the named answers make callers spell out the cancel path. Every fake shares the same queue-then-standing logic, so one helper that takes the queue and the fallback keeps them consistent. The Question event should still be recorded first, so the event order tests rely on stays the same.

The after-save offers leave UiServices altogether, so their fakes, the openSavedBank and sendSavedBank standing answers, associatedProgram and unitPort go from here. CliServices loses the same overrides and maps its bool answers to Keep or Build, and to Cancel. QtUiServices moves its message-box and desktop-query helpers out to a shared message-box module. The SendToUnit event kind stays but will be recorded by the app's after-save code. I still need to check every test that fills yesNoAnswers or sets the removed standing fields, and also the header, which now also derives from WorkProgress.

Tests should pin down three things. An answer queued for one question is never consumed by the other. An empty queue fails the test and yields Cancel when standing answers are off. It yields Keep or Build only when the matching standing flag is true. The first-128 call should still record the found count in first128Counts.